After the player restarts, every file plays at the fallback level until the loudness worker hashes it again in this run. This happens even when a sidecar from the last run already records the file's path, size, inode and time. On a large cache that can take a long time, and the scheduler test has to wait for the worker to go idle before the levels apply. The measurements already on disk should be used from the first start after a restart. The bookkeeping around the player's own touch of a file's last-write time should also be simpler.

Today `LoadSidecars` reads each sidecar into `sidecars_` but deliberately skips its `seen` entries, so `index_` holds only paths this run hashed itself. `Lookup` then requires size, `fileId` and `lastWriteUtcMs` to match the indexed entry. Because a start moves the file's time with `TouchFileNow`, the scheduler has to do a dance: it calls `LoadCue` first, takes a `platform::Stat` before the touch, and afterwards calls `NoteTouched` so the index picks up the new time. That ordering is fragile, and it makes every file unknown until a fresh pass has hashed it.

I plan to have `LoadSidecars` fill `index_` from each sidecar's `seen` list while holding `mutex_`, using the path, size, fileId, time and the sidecar's hash. A lookup then has the earlier measurement as soon as `Start` returns, which is why the loading stays on the caller's thread and before the worker thread starts. The comment there should say that. `Lookup` will compare only size and inode. The time is left out because the player's own touch moves it. That lets `NoteTouched` go away, along with its declaration and the `platform::FileInfo` forward declaration. The `Known` comment changes to say that a pass hashes a file again once its time has moved. In `Scheduler::StartItem`, I can touch first and then call `LoadCue`, and drop the `platform/FileSystem.h` include.

Some things have to follow. The `SchedulerTestPeer::Loudness` accessor and the wait-idle step in the scheduler loudness test are no longer needed. The two worker tests, `AFileChangedInPlaceIsNotTakenForWhatWasMeasured` and `ASidecarsWordAloneLevelsNoFile`, assert the old rule that only this run's hashing counts, so they go. The `<fstream>` include they needed goes with them. The main test should still check that a touched file stays known without any call to the worker. A test should also pin down that a fresh worker, loading existing sidecars, finds a file's level before any pass has run. I still need to check that the pass in `Run` really hashes again when the stored time differs from the file's, because lookups now rely on that.